The library database is bigger and slower to fill than it needs to be. Every payout of every race is its own row in a separate table with its own key, and every entry also stores a second copy of the rider's name with the blanks taken out, only so that name searches can use it. An import writes all of that. I want a race's payouts and the name-search key to stop taking their own rows and columns. Imports should write less and the file should shrink. Name searches, payout listings and the per-day counts must give the same results as today.

The schema currently defines seven tables. `payouts` is a WITHOUT ROWID table keyed by (race_id, seq), holding bet, combination, yen, popularity and note, and it cascades from races. `entries` carries a `name_key` column, which is the name with its blanks removed. `days` records the file's hash in `bytes_sha1`. On import, the index writer binds one payout row per payout through `bindPayout` and computes `nameKey(row.name)` for every entry. Because that key is a temporary, it has to be bound with the transient copy. Removing a day also needs its own DELETE against payouts.

The cost comes from the shape of the data. Payouts are only ever read per race, yet each one pays for a B-tree row plus its key. `name_key` is pure duplication. The comment already says a name search looks inside names with instr, and no index serves that, so the stored column buys nothing an expression could not do. My plan has three parts. Payouts become one TEXT column on `races`, produced by `storedPayouts()` with one line per payout and an empty text for a void race. `entries` loses `name_key`. The search instead calls a `name_key()` SQL function that wraps the same `nameKey()`, so the names and the searched text lose their blanks by one rule. I prefer this to slimming the payouts table, because any per-payout row keeps the per-row overhead. The column rename to `bytes_digest` follows the switch to `dayDigest()`, so the column name no longer ties itself to one algorithm.

The text form carries most of the risk. A missing yen or popularity is NULL today, and it has to come back as missing, not as zero, through `readStoredPayouts`. Field contents must not break the line format: a note containing a line break or the chosen separator would split a payout. I need to check what the parser can produce here. A void race must store an empty text, not a NULL, because the column is NOT NULL. The SQL function reads `sqlite3_value_text16`. `name` is NOT NULL, so a null argument should not arise, but the function is registered per connection and has to be added before the query is prepared, as `findPlayers` will do.

Several other pieces change with this. `TableStatements` shrinks to six entries, and `RemoveSql` drops the payouts delete. The races INSERT gains a fourteenth parameter, and the entry binding shifts down one. The now-unused `bindTextCopy` and the optional `bindNumber` go away. Anything that reads payouts, such as race detail or history queries, has to parse the text instead of selecting rows. Anything that reads `bytes_sha1` must use `bytes_digest`. I also still need to confirm that an existing library in the old layout gets detected and rebuilt rather than opened, which probably depends on how the schema version is compared.

Tests should pin down four things. The payout text must round-trip for every payout, including missing numbers and void races. The kill/recovery test must count stored payouts per day from the text and match the parsed counts, and must match `dayDigest` against `bytes_digest`. Name searches must return the same players as before for queries with and without blanks.